The names of the files the game writes beside itself (its word list, its two sounds and its settings file) are spelled out separately in the game, in the uninstaller and in the uninstall test. If the game ever renames or adds one, the uninstaller and its test silently fall out of step and leave files behind. There should be one list that all of them follow.

Right now the data-file header holds kDataFiles with literal names, and beside it separate name constants that repeat those same strings. FilesRemovedByUninstaller lists "lumora.ini" and the three data files by hand, and TSettingsFile has its own "lumora.ini". In the uninstall test, InstallAndPlay writes the four names itself. So apart from the temporary paths, nothing ties what the uninstaller removes to what the game actually extracts. I'll make kDataFiles build its entries from the name constants and add a settings file name constant. The uninstaller will walk kDataFiles the way it already does for temporary paths, and TSettingsFile will take its file name from the constant.

For the test, I'd rather not just swap in the constants, because that only checks the list against itself. It should produce the files the way the game does, by calling game::ExtractDataFiles on the install folder with a resource source whose Find returns "data" for any name. Then the uninstall has to leave the folder empty. The settings file is still written by hand, since extraction doesn't create it, and so is the leftover ".usedword.wav.part". The folder path must end in a slash and be encoded with QFile::encodeName, because the extractor takes a std::string prefix.